The tests that register with the real test server fail when "localhost" resolves to ::1 instead of 127.0.0.1, for example behind a proxy or on an IPv6-first machine. Their checks should accept any loopback address when connecting by name, but still require the exact address when connecting to a literal IP.

Today `registersWithRealServer` insists that `s.RemoteAddress()` equals "127.0.0.1". Where the test server now also listens on ::1 (when the machine supports IPv6 loopback), a name such as "localhost" can resolve to either family. The registration then succeeds but the comparison fails. The hard-coded string is the cause. It was only correct while the server listened on IPv4 alone.

I branch on whether `address` parses as a `QHostAddress`. If it does not, it is a name, and I check with `isLoopback()`. QVERIFY2 prints the actual address when that check fails. If it is a literal, I compare with `address` itself, so a literal ::1 or 127.0.0.1 still has to match exactly. I do not loosen every case to a loopback check, because that would hide a wrong peer when a literal is given. The window test that connects via "localhost" needs the same loopback check.